The demodulator's resampler writes its diagnostics straight to stdout. It keeps its rate-limit state in a process-wide singleton and times everything with the real clock. Because of this, tests have to capture stdout and poke internal flags. They cannot check the once-per-second throttling or the issue-window report without waiting in real time. The resampler also handles only one channel. I want the resampler to report through the same injectable diagnostics sink the other demod stages are moving to, with a clock the tests can control. I also want it to accept a channel count, so stereo or multi-channel audio can go through one instance.

Right now AsrcResampler takes an AsrcDiagnostics reference, which by default is the static one returned by AsrcDiagnostics::shared(). It prints with std::printf. When the ratio moves by more than kRatioPushStep, it pushes the new ratio with src_set_ratio. It prints a "Ratio changed" line only if the move also exceeds kRatioMessageStep and either nothing has been printed yet or a second has passed since the last message. That second is kMessageInterval, measured on AsrcDiagnostics::Clock. The private account() method adds up calls, input, used and output frames, and counts an "issue" when output fills capacity or input is left unused. Once a second it prints an ISSUE line if there were any issues, then resets the window.

The trouble is that all of this depends on a wall clock and on stdout. The current test shows it: it has to create fresh diagnostics objects and flip ratioMessagePrinted by hand to force a message. It can only assert that something was not printed "within this second". There is no way to test the once-per-second behaviour of either message deterministically. Meanwhile IqDecimator and CicDecimator are moving to a DemodDiagnostics reference that they print through. The resampler should use the same sink.

So the constructor takes DemodDiagnostics& plus an int channels argument. I store the channel count and pass it to src_new instead of the hard-coded 1. Every printf becomes m_diag.print with the same format strings, so the text stays identical. The rate-limiting decision moves into the sink as claimRatioMessage(), which owns the time check and the "printed once" state. The window accounting moves there as countResamplerCall with the same arguments account() had. I considered keeping account() in the resampler and only swapping the clock. But the test now builds two resamplers on one DiagnosticsCapture and expects both to count into one window: three calls, three issues. That means the window state really belongs to the sink, not to each resampler. kMessageInterval, the cstdio include and AsrcDiagnostics::shared() go away. The two ratio-step constants stay because they are the resampler's own policy.

Edge cases to keep in mind. The first ratio change, from an initial ratio of 0 to the first real value, may claim the message slot. That is why the test advances two seconds and drains the capture before checking. Small moves above kRatioPushStep but below kRatioMessageStep must still update lastRatio without printing. If src_new fails, the error message now also goes through the sink. With more than one channel, the frame counts in the SRC_DATA setup and in what process reports need a look. libsamplerate counts frames, not samples, so the buffer sizes callers pass probably need to be interpreted per frame.

Elsewhere, every place that constructs AsrcResampler needs a DemodDiagnostics to hand over. Anything still calling AsrcDiagnostics::shared() must be updated. The header needs the new member m_channels and the new signature, and must drop account(). DemodDiagnostics has to gain print, claimRatioMessage and countResamplerCall with the same one-second behaviour and the same ISSUE line format.

Tests should pin down four things. A small move updates lastRatio silently. A large move prints the exact "Ratio changed: 0.096200 -> 0.097500 (inputRate=492308Hz -> 48kHz)" line. A second large move within the same second is suppressed until the fake clock advances one second. For the issue window, two resamplers sharing a sink produce one ISSUE line with calls=3 and issues=3 after the window ends. The next call starts a quiet new window, and a window with no issues ends silently.